The code that reads account lists for the service and client kinds (3 to 6) is written out more than once. The list builder in this file has its own switch over FLService, FLClient, DBService and DBClient. The account count and account name helpers elsewhere in the qvd code repeat the same dispatch by hand. The "ask for up to 65536 rows before sizing" limit is also written as a bare number here and as a private constant there. I want one shared place for both, so a change to how these kinds are listed only has to be made once.

Right now BuildList in this file relies on a file-local ServiceRows in an anonymous namespace. It maps kinds 3 to 6 onto FLService, FLClient, DBService and DBClient, returns 0 when the object is null or the kind is something else, and casts the two client results to uint32_t. BuildList calls it once with both row pointers null to get the size, then again with either long or short rows to fill. For the FTP domain kinds it queries GetUserList with a literal 65536. The qvd helper file has the same four-way switch written out in AccountCount, against its own anonymous kListLimit. AccountName has it a third time, passing short rows, and there it dereferences the service pointers without a null check.

I'll move ServiceRows into namespace qvd with external linkage and declare it in the shared header next to IsFtpKind. That header then needs forward declarations of tagUserList and tagUserListEx. kListLimit moves to the same header as an inline constexpr. AccountCount and AccountName then send their default case through ServiceRows. I'm not adding a new abstraction over the service objects because the existing switch already does the job. It only needs to be shared, and every caller already passes CSystemModule plus a kind.

The behaviour of these callers changes slightly at the edges. AccountName picks up the null checks, so a missing service yields zero names instead of a null dereference, and any other kind also yields zero rows. It then falls through to the existing clamping of got to n instead of returning early, which is harmless with zero rows. AccountCount's default case now goes through ServiceRows, which returns 0 for unknown kinds as before. In BuildList I replace both literal 65536s with qvd::kListLimit and qualify the calls, and the limit value stays the same.

A test should check the following. BuildList still produces the same counts and rows for kinds 3 to 6 in both long and short form. AccountCount matches BuildList's count for each kind. AccountName returns nothing, without crashing, when a service or client is absent. An unknown kind gives an empty list.